Several objects are only meant to be used on the main loop thread, but nothing enforces that. The bridge's message handling and event emission are among them. A call from a worker thread goes unnoticed and can corrupt state or reach the host from the wrong thread. These calls should fail loudly instead.

Right now Bridge::handle parses the message, looks up the row and runs it. Bridge::emit forwards straight to host_.deliverEvent. Both assume they run on the main loop thread but never confirm it. If someone calls them from a background lane, for example from a completion that was not routed back through the loop, there is no signal. The same assumption is spread across LocalFiles, Thumbnails, TypeIcons, the inhibitor, the app scheme and other classes.

I'm giving Bridge a MainLoopOnly member, declared in its header, and calling loopOnly_.check() at the top of handle and emit. I'm doing the same in the sibling classes, rather than relying on comments or on each caller's care. emit currently fits on one line, so it grows into a body. A test should call handle and emit from the loop thread and see them pass. It should also pin down that calling either from another thread trips the check.